At present the panel's widget states are the source of truth. The update tick learns what the user chose from a snapshot of button-down flags and gauge positions. Beside that snapshot sit eleven update flags that the handlers set. So the meaning of "sweep direction 2" or "DivGaugeBar at -3" has to be decoded in the tick, and the panel's data carries the tick's interface. The generator's settings should instead be held as real values (mode, waveform, direction, sweep time, spacing, prescaler, invert, run) and shared with the tick. The panel should become a plain view of them. Gauges also need a readable name for screen readers.

TPanelState today holds every control's state and offers Snapshot(), which copies eleven fields into a TControlSnapshot. Handlers change the panel under the state lock and publish that snapshot, and the tick reads it. The panel header therefore includes the control-state header only to build the snapshot type. Since the shared state is gaining a settings object holding the typed values and the marked-to-send flags, the snapshot and its builder have no purpose left. I drop Snapshot() and the include so the panel depends on nothing in the core.

That changes what the panel means, so I rewrite its header comment. It is a view. The command path brings it in line with the settings, the mode and the connection after each change, and the window shows it. The old claim that handlers publish its snapshot within the same locked change no longer holds. It stays GUI-thread only. I could keep a snapshot built from settings, but then two sources could disagree. Settings alone is simpler.

I also give TGaugeState a Name string telling what the gauge currently sets. One gauge can mean different things depending on mode, and a screen reader needs that. Because operator== is defaulted, a change of name counts as a change of state. That is probably what the view-refresh comparison wants, but it still needs a look. Elsewhere the handlers take the clicked down state and the moved position directly. Tests should check that widget changes land as settings values: Triangle, Direction Down, PrescalerIndex 3, LogSpacing false.